The split refusal test hard-codes the POSIX message "Not a directory (os error 20)" for an output folder whose parent is a plain file. On Windows the OS reports this differently, so the test fails there. It should expect whatever message the platform actually gives, so the suite passes on both systems.

The test `Split.RefusalsComeInOrderBeforeAnyRecordExists` runs a table of refusal cases. The third case points `outDir` at `blocker/sub`, where `blocker` is a file. The expected text, "Not a directory (os error 20)", is ENOTDIR as POSIX formats it. Windows does not report ENOTDIR for this. It reports path-not-found, code 3. The error text therefore differs, and the case fails on Windows.

I won't type out a Windows message by hand, because that wording can depend on locale. Instead, under `_WIN32`, I'll build the expected string with the project's own formatter, `platform::os_error_text(platform::os_error(3))`. That produces exactly what the split command reports. To do this the test needs to include `platform/platform.hpp`. The POSIX branch keeps its literal text unchanged. The first two cases, which check for a missing input and a folder given as input, are not affected. The test still pins down that this refusal comes before any record exists, and that the message is the OS's own.